The album's full picture view and the capture window each keep their own list of picture actions (save, print, zoom, rotate, flip, brightness, contrast, crop, effects, wallpaper and so on) and their own mapping from action to image operation. The two copies have drifted apart: the album view has status hints and icons for rotate 180, scale, specify rotation and the brightness/contrast steps, while the capture window's versions lack those icons and use a scissors icon for crop. Both windows should offer the same captions, hints and icons and run the same operations. The album view keeps its Close action and its crop icon.

Today TAlbumForm1::CreatePictureActions builds its actions from a static table of ActionRow entries, each giving object name, caption, hint and theme icon. It passes each row to MakeAction, connects triggered to PictureCommand with the object name, disables the action until a picture opens in the full view, appends it to ActionList1, and sets ActWallpaper when the name matches. PictureCommand then looks the name up in a zoom hash and a hash of lambdas over TQBSImg. The capture window repeats all of this with its own MakeAction calls and img(...) connections. Those calls give no hints, leave several actions without icons, and use "edit-cut" for crop. Every new effect or caption fix has to be made twice, and the two windows already disagree.

The fix is to move the definitions of the picture actions, and the name-to-operation mapping, into one shared module that both forms include. In the album form, building the actions then comes down to a list of object names. For each name I call the shared factory, MakePictureAction(this, name), and keep the surrounding work the same: connect triggered to PictureCommand, disable the action, append it to ActionList1. I could keep the local ActionRow table and have only the capture side use the shared code, but that keeps two sources of truth, which is the problem I am trying to remove. Keeping the name list in this form is still worth it, because it fixes the set and order of actions the album owns.

Two things are specific to the album. ActClose is not a picture operation and has no place in the shared set, so I still build it locally with MakeAction from its old caption, hint and "window-close" icon. For crop, the capture window shows scissors, and the shared definition will probably follow it. The full view uses "transform-crop", so after the loop I look up ActCrop and set that icon back. I also stop matching names inside the loop and fetch ActWallpaper by object name with findChild afterwards.

There are some edge cases. The lambda now captures a const char* from the braced list. Those point at string literals with static storage, so capturing the pointer is fine, and I wrap it in QLatin1String when calling PictureCommand. Both findChild calls use Qt::FindDirectChildrenOnly, and I dereference the result for crop straight away. That is only correct if the shared factory parents each action directly to the form, so I need to check that. The object names must also stay exactly as before, because PictureCommand, the toolbars and the menus look actions up by name.

The dispatch side in PictureCommand also has to move onto the shared operation lookup. The old zoom branch called IS1->SetZoomMode and then LayoutFullView. I need to check that the zoom actions in the album still get both calls and do not fall silently through a lookup that only knows TQBSImg operations. The capture constructor's per-action connections shrink the same way, and that form also needs its own look to make sure ActUndo, ActMagic and its other extras are still created.

A test should build the album form and check several things. Every name in the list resolves to a disabled direct child action, ActClose keeps its caption and icon, ActCrop carries the "transform-crop" icon, and ActWallpaper is non-null. Triggering each action should reach PictureCommand with the matching name. A second check should confirm that the capture window and the album now report the same caption and hint for each shared action.